When another SQL client writes a row in its own way, this console cannot save that row again. Examples are a day stored with a midnight time, a timestamp using a "T" separator or no seconds, notes stored as text instead of bytes, or a name padded with spaces. The console opens the row and shows the value. Then on save it reports "changed by another user meanwhile" even though nobody changed it. A row the console read faithfully should save cleanly. A day that another console really did change must still be caught, and the message must name that field and its new day.

Saving an edited row is an optimistic check. The update is only meant to land if the stored row still holds what the dataset read, and otherwise it fails with Dataset::kConflictCode and a message listing each field's current value. The trouble is that "what was read" has been converted on the way in. A HOURS day stored as '2026-09-01 00:00:00' comes back as a QDate, and text notes come back as a QByteArray. A padded GRP_NAME 'G   ' comes back as "G", and timestamps in several text spellings come back as one QDateTime. Probably the check then compares the stored column against that converted value. The stored text differs, so no row matches and the save looks like a conflict, even though nothing changed.

I'd rather not make the read side keep raw values. The rest of the console relies on a day being a QDate and notes being bytes, and a raw string would leak into every form. The better approach is to make the comparison understand the same normalisations the reader applies. Day columns would be compared by their day, notes by their content whatever their storage class, and names without trailing padding. Timestamps also need to match across the space and "T" separators and with or without seconds. I still need to look at how the comparison is built for each engine. This test runs parameterised over engines, and the fix has to hold on SQLite's loose typing as well as on PostgreSQL's.

The risk of loosening the comparison is that a real change slips through. If a date column is compared only by its day, another console moving TSK_ISSUEDATE from 2026-06-01 to 2026-06-05 must still fail the save. The conflict message must then show the field under its display label with the new day, "Issued: 2026-06-05", on its own line. It should not show a timestamp with a time part. That matches the other tests now expecting the "\nLabel: value" form in conflict text.

Edge cases to cover are these. A stored midnight time read as a date. A stored time of day that has to survive as a QDateTime at 09:30, whether written with "T" or a space. A value without seconds. Text where bytes are expected. Trailing spaces on a name. Each of these must read as the expected value, accept a new value, post without error, and read back the new value after requery. The last point proves the write landed and that the next comparison works on what this console itself stored.

For the test, I build one chain of PROJECTS, GROUPS, PARTS, TASKS and HOURS rows. I then go through a table of cases. Each case sets a column to a foreign spelling by plain SQL and opens a small Dataset on just the key and that column. It checks the read value, edits, posts, requeries and checks the written value, with SCOPED_TRACE naming the column and stored text. After the table, a separate part opens the task with TSK_ISSUEDATE labelled "Issued". It then changes the day behind the dataset's back, sets a different day and posts. The post must throw DbError with the conflict code and the labelled new day.

Nothing outside the dataset's save path should need to change for this. The other consoles' conflict handling, timesheet validation and timeout messages change alongside it, but they are separate concerns.